The template editor's preview ignores a template's Amounts choice and its credit columns while the template is still unsaved. A held template passes its positions and a few data-file keys to the read, but not whether amounts are signed, nor where an amount's credit sits. The preview therefore shows amounts as written, not as the saved template would read them. The preview should read signed amounts and credit columns exactly as a saved template does. A template whose amount keys cannot be followed should come back as the request's error document, in the template's words, rather than be read anyway.

Today the read service builds a PlainRead and hands it to a helper, PlanOf, which fills a PlanContext, calls PlanPlainRead and stamps the request's record limit onto the plan it gets back. PlanPlainRead returns a ReadPlan unconditionally, so the read path has no way to refuse. When the request carries a held template, both ResolveTemplateCode's path and StartInternational copy only its layout type and its fields into the PlainRead. The amount keys of an unsaved template never reach the planner. A stored template's amount keys come through the template store's load, so the preview and the real read can disagree.

The planner now reads amount keys: the Amounts form and the per-item credit positions. It can reject them, for example an Amounts value other than SIGNED or SIGNED COMMA, or a credit column without signed amounts. That makes PlanPlainRead return Expected<ReadPlan>. The service has two things to do. It must pass the held template's amounts through, by setting r.heldAmounts from request.heldTemplate->amounts in both places where heldFields is set, the plain path and the international one. And it must turn a planning error into a result. PlanOf becomes the natural place for that. It returns either the plan with its record limit set, or ReadResult::Error built from ErrorDocument::Request() carrying the error's message. The message is already phrased in the template's words, so I pass it through untouched.

The callers, StartPlain and StartInternational, return Start. Rather than branch on the variant at each call site, I visit it and move whichever alternative it holds into Start. This assumes Start converts from both ReadPlan and ReadResult. UnknownFormat already returns a result-like value into Start, so that probably holds, but it's worth confirming the conversions compile for rvalues. I could have thrown from the planner or returned an empty plan with a flag. But an error document is what the request layer already speaks, and Expected keeps the planner free of service types.

Edge cases. A held template with no amounts set should plan as before, since with an empty form and no credit column placed the planner leaves every amount item as written. Built-in layouts carry no amount keys at all. The error path must still respect that no store file gets written for a held template. Because PlanOf returns before touching recordLimit on failure, a refused plan never leaks a partial plan.

The test should use a held template over a small CSV with an account number, a balance and a credit column. With SIGNED COMMA, it should check that "1.234,50" reads as 1234.50 and that a parenthesised credit "(12,5)" lands as 12.5 in the balance. With an empty Amounts, the same credit column should give the error "places a credit column for Account Balance, which needs signed amounts". In both cases import.ini must not exist afterwards.